Asking whether to keep or renumber a participant list currently depends on the engine's roster header and writes straight into the draw's display object. The list question should stand on its own, so other list screens can use it without pulling in engine code.

Right now CheckedLines splits the participant box caption into lines and calls AskAboutList with services_, the lines, true, and a pointer to show_. That lets the question routine push its message into the draw display directly. It also means this file includes "engine/Roster.h" only to reach that routine. Another file that handles list import includes the same roster header, probably for the same reason. The coupling runs the wrong way: a list question should not need to know about the draw's display.

My plan is for AskAboutList to come from "lists/ListQuestions.h" and to fill a plain std::string notice instead of touching show_. The caller then decides what to do with the text. Here I forward it to show_.AddNotice only when it is not empty, so an answer with no message leaves the display untouched. I capture the ListChoice first and switch on it after the notice is handled, and the Cancel and Renumber branches stay as they are. The import file's include also moves to the new header, and its call sites still need a look. A test should check that a non-empty notice reaches AddNotice, that an empty one adds nothing, and that Cancel still returns nullopt.